The sources don't match the project's formatter settings. One-line function bodies such as the library init, uninit and stop-convert stubs, plus some wrapped calls in the tests and the player tool, differ from what the formatter produces. That makes diffs noisy and format checks fail. Reformat with no change in behaviour.

The exported stubs ZYNVS_PlAY_Init, ZYNVS_PlAY_UnInit and ZYNVS_PlAY_StopConvert are written as single-line functions that just return 0. The formatter style the project applies evidently doesn't allow short functions on one line. It wants the body on its own line with the closing brace below. The trailing comment "no conversion engine yet" on UnInit has to stay attached to the closing brace of that function so its meaning isn't lost. Nothing about the return values or the extern "C" block changes.

The same pass touches the test file and the player tool. It breaks short callbacks onto several lines, re-wraps long argument lists to the column limit, realigns trailing comments, and writes the brace initializer as "struct stat st {}". I'd rather run the formatter over the whole tree than hand-edit selected spots, so the result is consistent and repeatable. There's no new behaviour to test. The existing tests should build and pass unchanged, and a format check should come back clean.